While a backup job is running, choosing the menu entry Menu214 should be refused: it must not toggle its checked state mid-job. The Win32 test for a running backup does not yet pin this down, so a regression could slip through unnoticed.

The DuringABackupTest case in this Win32 test already records, mid-job, which controls are enabled and whether the customer box is read-only. It checks that menus show state, then closes via WM_CLOSE or the parameterised control, and afterwards counts exactly one "Copia fermata dall'utente" line. Nothing exercises a menu command while the job runs. The Qt counterpart gains the same kind of check: it triggers the Menu214 action during the job and later expects program_.menus.Menu214.checked to be false. The Win32 side should match so both front ends are held to the same rule.

I'll issue Command("Menu214", false) inside the mid-job callback, before the stop or close path runs, with a comment marking it as refused. After the job, I'll assert that program_.menus.Menu214.checked is false. Both parameter branches pass through that point, so each covers the refusal. Whether the Win32 command handling already refuses the entry mid-job still needs a look. If it doesn't, the production code has to gate it.